The site status report lists only veldoran_net.txt and veldoran_net_12.txt. It says nothing about the no-wind lists, veldoran_net_nowind.txt and veldoran_net_nowind_12.txt. An operator checking status cannot tell whether those lists exist or how their writes went. The report should cover all four lists.

Today the status report prints the database line and the stored score count. It then prints a "list NAME: " line for each list it knows of, followed by the last write, the last write failure and the overall status. It knows only the two wind lists. Games are ranked separately with and without wind, since the wind strength is either 0 or 0.5. So the site probably publishes matching no-wind lists that this report never mentions. I want the report to take its lists from the same place the writer gets the published list names, rather than from a second hardcoded pair. That way a list the writer publishes cannot go missing from the status again.

The order should be fixed: the two wind lists first, then veldoran_net_nowind.txt and then veldoran_net_nowind_12.txt. In the "nothing recorded yet" case, each of the four list lines should end right after the colon, and the status should still be "ok". The test should pin that exact sequence. The other cases, "a success" and the failures, probably need the two extra lines too, and I still need to check them.